Sign-in through the bundled ipatool stores its account and cookies in the user's real home folder, under ~/.ipatool, not in the application's data folder. It may also end up in the desktop keyring. ipatool's state should stay beside the app's own config. It should be encrypted with the passphrase the app supplies. Signing out should remove it.

Right now Toolchain builds toolEnv_ with only IPATOOL_CONFIG_DIR pointing at configDir_, plus an empty IPATOOL_PASSPHRASE and IPATOOL_CPP_DIAG. ipatool probably ignores IPATOOL_CONFIG_DIR and writes $HOME/.ipatool instead. Its keyring probably prefers the Secret Service whenever a session bus is reachable. My plan is to give ipatool a private HOME equal to configDir_. I will disable the session bus with DBUS_SESSION_BUS_ADDRESS set to "disabled:", so the keyring falls back to the passphrase-encrypted file. IPATOOL_CONFIG_DIR stays, but it will point at configDir_/.ipatool for builds that do honour it.

That folder gets its own accessor, ipatoolStateDir(). Callers and tests then name the account and cookies location in one place and do not rebuild the path by hand. The Toolchain test should pin the new accessor and the full environment map. The headless sign-in test should check three things: the account exists under data/…/appstore-cpp-v1/.ipatool after the code is submitted, it is gone after logout, and nothing appears in home/.ipatool. The simulated ipatool's account helpers may also need a look so they follow the same layout.